The command-line `apply` cannot run the recolour operations properly, because recolor-rgb and recolor-hsv need a source colour, a target colour and a tolerance. The menu command gets these from its own inputs or from point A. Users want to pass them as `--from`, `--to`, `--tolerance` and `--point-a`, so recolouring can be scripted.

The `apply` subcommand registers options for resize, rotate and background on the `apply` object, and each is stored as a string in ApplyOptions. Geometry gets the same handling: its inputs are parsed before the workbench is built, installed afterwards, and then run_geometry_operation runs it. Recolour has no options at all. I'll add four string fields plus CLI options for them, and a separate colour module, cli_colour.h. That module parses and checks everything up front and supplies the run step, which runs when geometry does not apply. The integer and split parsing moves out of cli_background into a shared cli_parse header so the colour code can reuse it. The help text has to state the ranges: RGB 0..255, hue in degrees, tolerance 0..255 or 0..1440, and y counted from the top for `--point-a`.

The tests should cover several things. `--point-a 0,1` must give the same result as the matching `--from`, and neither may print a hint about point A. Bad input should exit with status 2: a colour with two components, 256, hue 361, tolerance 300, or `--from` on a non-recolour command. A point outside the image should exit with status 1.